Undo currently makes its rewritten files durable by syncing the entire file system of each device the batch wrote to. That flushes every other program's unwritten data on those devices too, so an undo can stall for a long time on a busy disk even when it restored only a few small files. A normal run already syncs only the files it wrote. Undo should work the same way: wait only for its own restored files to reach disk, and keep the current fallback where a file whose sync fails or never happens is synced at install.

Today undo() collects a Pending record for each restored file. It then walks the list and, for each distinct device in `installed.dev`, calls platform::syncFileSystem on the first file's folder, keeping a per-device success flag in `synced`. The install loop looks up that flag. If the device synced, it calls markDurable before install. If not, it leaves install() to sync the file itself. The sync is filesystem-wide, so undo pays for whatever else is dirty on the device, and that cost has nothing to do with how much undo wrote.

The comment I'm adding says undo's files are made durable as a run's files are, only its own, and I want undo to share that path rather than keep a second scheme. A SyncBatcher in the undo's scope does the per-file work. When each rewrite is staged, I queue its temp file using rewrite.tempFd(), the device, and rewrite.written(), and I store the returned ticket in Pending. A ticket of 0 means nothing was queued. In the install loop, a file counts as synced only if its ticket is nonzero and durability.wait(ticket) succeeds. Only then do I call markDurable. Otherwise install() syncs and reports as before, so the fallback keeps its meaning, now per file instead of per device. Queuing at staging time lets the syncs overlap with the work of staging later files.

I clear the ticket after waiting so nothing waits on it twice. Files that fail before being pushed never get a ticket. I still need to check what SyncBatcher does with tickets that are never waited on when the function returns early, and whether tempFd() stays valid until the wait. A test should show that undo no longer calls syncFileSystem, that each restored file is synced once before markDurable, and that a failed or missing sync sends that file to install()'s own sync without losing it.